The update download progress window still sits in the global namespace and refers to the dialog service by its old global name. The rest of the code base is moving into per-module namespaces, with the dialog interface now under the core module. This file has to follow suit so the project builds consistently.

Right now TQdrAppUpdateDownloadBox is declared and defined at global scope. Its constructor takes a plain Dialogs reference and stores it in m_dialogs, which CancelButtonClick later uses to show the abort error. The Dialogs interface is moving into zelvan::core, and its users are moving into their own module namespaces: QtDialogs and ConnectionTest into zelvan::app, TWebPost into zelvan::sms, the report classes into zelvan::reports. After that, an unqualified Dialogs no longer resolves here. This class belongs to the update module, so I'm putting it in zelvan::update.

I'll wrap the whole .cpp, including the anonymous namespace that holds clockText, inside zelvan::update. Inside that namespace, core::Dialogs resolves, so I can write core::Dialogs instead of the full zelvan::core::Dialogs. I'm not adding a using-directive because it would blur the module boundaries the split is meant to draw. The header needs the same namespace, a forward declaration of Dialogs inside zelvan::core, and the qualified type on both the constructor and m_dialogs. UpdateHttpClient's forward declaration ends up inside zelvan::update as well, so its own definition probably has to sit there too; I still need to check that. The same goes for TQdrAppUpdateFileSizeUnit and for every place that constructs the box: each will need a qualified name or to live in the same namespace. The code's behaviour doesn't change, so the existing tests just need to compile and pass. That includes RecordingDialogs, which now derives from zelvan::core::Dialogs, and a check that cancelling still reports the abort error.